The tween control tests have a few lines that run far past the column limit the rest of the codebase follows. These are long fluent chains of tween builder calls, and one lambda that returns a lambda, all written on a single line. They are hard to read and hard to diff, and they stand out from the rest of the tree, which is being brought to one consistent formatted layout. I want these tests laid out like everything else. Test behaviour, names and assertions must stay exactly as they are.

In this test file the `moveX` helper on the `TweenControl` fixture builds its tween as one line. The chain is `tweens.tween(*probe, seconds)` followed by `to`, `ease(Ease::Linear)`, `onComplete(note(...))`, `onStop(noteStop(tag))` and `start()`. Two tests do the same with longer chains. `ReplacingPartOfATweenLeavesItRunningOnTheRest` tweens x and y. `StoppingPropertiesTakesOnlyThoseAndEndsTweensLeftWithNone` tweens x and alpha. In `EachTweenIsUpdatedThenCompletedInTheOrderTheyStarted`, the `seeing` helper is a lambda that returns a capturing lambda, and both sit on one line. Each of these lines runs well past the width the other files use. Nothing is wrong at runtime. The problem is only readability and consistency, as the tree is being reformatted to one wider column limit.

My plan is to break each over-long chain so that every call sits on its own continuation line, indented under the builder. That is how the formatter lays out a fluent chain once it cannot fit on one line. I could instead wrap only where a line runs over. But that leaves chains split at arbitrary points, and the next formatter run would rewrite them anyway. For `seeing`, the outer lambda body moves onto its own line. The inner lambda stays on one line because it fits within the limit. Shorter chains that already fit stay untouched, so I don't create churn for its own sake. One example is the `y` and `level` tweens in the stop-properties test.

The changes must not alter meaning. The order of calls in each chain stays exactly the same, and that matters. `to` calls are made before `ease` and the callbacks, and `start()` comes last. The capture list `[&, tag, q = &p]` stays exactly as written, because `q` must point at the given probe for the update text to be right. The same pass touches other files, including tweener tests, region, HTTP server, tile, actor, recording engine and a benchmark. All of those are layout-only edits too.

No new test is needed. The check is that the existing tween control tests build and pass unchanged. Their recorded event strings, such as "xy done", "xa done" and the "a"/"b" update lines, must keep coming out in the same order. Running the formatter again over the file should also leave it unchanged.